When a folder's calculation text is saved from the documents' rules window, it is also pushed into the triggers of the document line table, even though that table has no posting rules. It should go only to tables that can take it, and the save should succeed.

Today GroupTables collects every table in the master of the folder's view from KSN$TABLELIST, KSN$GROUP and KSN$TABLEVIEW. It puts this window's table first and then rebuilds the triggers of all of them. A line table such as DOCLINE has no posting rules and no object field, so it probably cannot take folder text in its trigger, and writing it there is wrong and may break the save. I plan to narrow the query by joining KSN$TABLE. A table stays in the list only if it has a non-empty FIELD_ID or at least one enabled KSN$TABLERULE. The window's own table stays first whatever the filter says.

The existing test should go on to save a folder calc text through a TPostingRules set up for DOC. It should check that KSN$GROUP.CalcText for F keeps the value. The window test that wrote group texts through DOCLINE now needs DOC, and it needs a real rule with picked objects so that DOC still qualifies.